Options passed to a conversion are often dropped without a word. A misspelled option name is ignored. An option that exists but gets an empty or invalid value is also ignored. A bad bitrate, a negative crop, or a zero or negative channel count or sample rate is skipped quietly too. The conversion then runs and looks as if it did what was asked, though it did not. I want every option to be applied or to stop the run with a clear message. The message should say whether the name is unknown or the value is not valid for that option.

Today SetGenericOption returns one bool, and false covers several different cases. It is false when the name is empty. It is false when the value is empty, even for a real option. It is false when no context takes the name and TranslateOldOption reports NotOld. It is false when av_opt_set fails on a real option, and only that last case logs "Invalid value". Dispatch calls it for any name that has no handler and throws the result away. So a typo and a refused value both vanish. A caller that wants to raise the right error cannot, because it cannot tell these cases apart.

I keep the bool function for its existing callers. Underneath it I add ApplyGenericOption, which returns a three-way outcome: Set, Unknown or Refused. SetGenericOption becomes a thin check for Set. The empty-value case needs care. An empty value given to a real option is a refusal, not an unknown name. So I look the name up across the video codec, format and scaler contexts. I also try a name with an a, v or s prefix, stripping the first letter and looking the rest up on the video codec. That mirrors how SetByName retries with a stripped prefix, though only roughly. A name that the lookup does not find is reported as Unknown. When every constant goes to a successor and nothing is left, or when an old name gets translated, the outcome counts as Set.

I could make Dispatch call av_opt_find again to tell the cases apart, but that would copy the lookup logic into two places. The outcome should come from the place that actually tries the set. Dispatch then raises "Unknown option" or a new RaiseInvalidValue. BitrateOption now raises instead of returning early. CropOption raises on a negative value, and zero stays a quiet no-op. ChannelsOrRateOption raises on any value that is not positive. One open point: for an empty value on a known name, the Refused path does not log, while the Failed path does. The raise in Dispatch carries the message either way.

Tests should pin each outcome down. A misspelled option should raise Unknown. An empty value for a real codec option, and for its a- or v-prefixed form, should be Refused. A bad value for a real option should be Refused. An old option name that gets translated should count as Set. A crop of 0 should still be accepted, while -1 raises, and "ar" set to 0 raises.